The byte count reported for a bitmap provider does not match what the memory budget charges for the same plane. The pixel buffer is counted as width times height without the pixel size, so reports understate usage. Reports and budget should always agree.

Right now ProviderBytes builds its own estimate from three HeapBlock terms: the pixel buffer, the array of row pointers (height times sizeof(Pixel*)), and the BitmapProvider_Mem object. The pixel term multiplies AskTotalWidth by AskTotalHeight and never by sizeof(Pixel), so unless Pixel is one byte it understates the buffer. Because this arithmetic lives only here, it can drift from whatever the memory budget uses to decide whether a plane fits. I could just add the missing sizeof(Pixel) factor locally, but that keeps two copies of the formula that can disagree again.

Instead I route the estimate through MemoryBudget::PlaneBytes, passing width, height and sizeof(Pixel), so the report and the budget share one definition. I still need to check that PlaneBytes exists (or add it) and that it keeps the row-pointer and provider-object overhead plus the HeapBlock rounding. The widening to uint64_t before multiplying matters for large planes. A test should check that ProviderBytes equals PlaneBytes for the same dimensions and grows with pixel size.